Several reply-handler tests depend on fixed sleeps and on loose checks. The ignored-datagram test waits 200 ms and then checks that some reply is pending. The silent-device test sleeps 3000 ms and 2500 ms before it checks that no further "Attention!" dialog has appeared. On a slow or loaded machine these sleeps can be too short, and on a fast one they waste time. The tests should wait for the actual events they care about, and they should assert which command is still outstanding.

In ignoredDatagrams, the test sends a datagram that the program should ignore. It then sleeps 200 ms and asserts that session().ReplyPending() is true. The sleep does not prove that the program has read past the ignored datagram, and ReplyPending does not say which request is waiting. I will make the test ask for a marker command and answer it: deliver 99 with "AA AA", which is a default-configuration answer. If that round-trip completes, the ignored datagram has been consumed. The operator should see nothing from it, so the existing checks on Timer1, LoggedIn, the status text and the empty commandFiles still hold. Instead of the generic pending flag, I will assert that tracker().isOutstanding(protocol::Command::Logout). That pins the logout request as the one still outstanding.

In silentDeviceReportedOnceWithinThreeSeconds, "polls go on" is currently shown only by sleeping. I will count polls instead. A small lambda takes three requests from s.peer, each within 2000 ms, and verifies each one is valid. The reasoning is that by the third of those polls, each has gone unanswered for longer than the watchdog's time. That makes the "not reported again" claim meaningful rather than just a matter of wall-clock time. I will reuse the lambda after the lost command 99, in place of the 2500 ms sleep.

The check on dialogs.shown.size() stays the same. The edge case is a poll that never comes: s.peer.next then fails with a clear error instead of the test passing trivially. Other test files probably need the same treatment. Their sleeps should become QTRY waits or signal spies.